The unattended run log (TandrelAutoRun.log) is written into $TMPDIR, so it shares a folder with scratch files and is easily lost or cluttered. We want it to live in the user's XDG state folder instead, under $XDG_STATE_HOME/tandrel/. The test helpers that give each case its own private folders must isolate this location too. Otherwise one case's run log can leak into the next, or a case can write into the real user's state folder.

Today CPrivateFolders creates a temp directory per test case. It points TMPDIR at its "tmp" subfolder and XDG_CONFIG_HOME at its "config" subfolder, and puts both variables back in its destructor. Because the run log is moving to $XDG_STATE_HOME/tandrel/TandrelAutoRun.log, a case using this helper would otherwise write into whatever XDG_STATE_HOME the process inherited. That could be the developer's real state folder, and logs would build up across cases. So the helper needs to save, override and restore XDG_STATE_HOME the same way it already does the other two.

I follow the existing pattern. I read the old value into a new const member, m_oldState, using the same Read helper. I point the variable at m_dir / "state" and reset it in the destructor. I also add a State() accessor that returns the "state/tandrel/" path with its trailing slash, matching Config(), so tests can find the log without building the path themselves. I don't create the state folder up front, because the program will probably create tandrel/ on its own; that still needs a check. Elsewhere, the other test environments (the end-to-end env string, PrepareTestEnvironment, the security test's folder override) must set XDG_STATE_HOME as well, and their log paths must move to the tandrel subfolder. Tests that use this helper should read the log through State() and confirm that nothing leaks between cases.